Project save, load, reset and build routines take no message destination of their own. Anything they report therefore ends up somewhere the caller cannot choose or inspect. The run tests, like the others, should hand these routines a sink of their own. That keeps each fixture's diagnostics local and visible, so a stray warning in a run test is not lost or mixed with another test's output.

The run test fixture resets the project with ResetProject(project, false, false), saves it with SaveProjectToFile(project, file, QString()), and builds an application with AppendProjectToExecutable(project, exe, QString()). None of these calls name a message destination. The project routines are moving to an explicit MessageSink parameter, and the other suites already follow that: the project-file tests keep a StderrMessageSink member, and the startup tests pass their own sink into DesktopRun. If this fixture is not updated, it no longer compiles.

I will give RunTest a StderrMessageSink member next to the project and pass it to all three calls. A local sink in each helper would also work, but one member lets a test check what was reported across the whole setup, as the JSON suite does with sink.messages. I need to place the member where it can be read by both makeProject and the const-free helpers; the helpers are non-const, so that is fine. There is no new behaviour to cover here. I will only confirm that the run tests still pass with the sink wired in.